Many pH-target runs over the reagent window still end neither at the target nor with a reason. These are mostly phosphates, bicarbonates, ammonium salts and compounds of Co, Cr, Se and Pb. Users get a silent failure where they need a result or an explanation. The solver should decide far more of these runs, and the test ceilings should be tightened to match.

Today the table test tolerates up to 175 unexplained runs and the example-water test up to 190. The ones left over are reactants that hold pH or pe as a phase. My guess is that the solver gets lost when the reactant enters the assemblage and fixes the activity itself. So for such a reactant I'll titrate the dose instead. I keep the phase out of the assemblage at n0 minus the dose, and Solve must skip pinned phases when it brings phases in. Then I step the dose a decade at a time from 1e-6 up to the full amount until the signed distance to the goal changes sign. Between the last two doses I refine with Illinois regula falsi.

For edge cases, a dose that fails to converge or breaks conservation counts as NaN and stops the scan. If the full amount never crosses the goal, the verdict should carry a limit reason rather than leave the run undecided. After the rework I'd re-run both tests and set their ceilings to the new counts, which I expect to be 74 and 142. I'd also rewrite the comments to name the families that still remain.